On high-density screens the card table looks blurry. Its images are made at one device pixel per logical pixel, so the screen scales cards, markers and the held card up, and the large card pictures are never used. The table should render at the screen's whole pixel ratio so that cards look crisp. Dragging, dealing and winning animations must still behave as they do now: rounded card corners must show the table beneath, the drag image must line up with the frame, and the scatter must use the window's true logical size.

The animation routines here treat every image as though one pixel equals one table coordinate. In fnDragCardTo, the corner fix-up reads BackBuffer with pixel(x, y + yOffset) and writes DragImageBitmap with setPixel. In fnComposeDragImage, the corners come from BackgroundCopy.copy(f.Left, f.Top, CW, height), and each face is cut with face.copy(0, 0, CW, CH). fnAnimateCardMove builds a plain CW×CH RGB32 image for the back. fnBeginAnimatedDeal reports WindowImage.rect() as the changed area, and fnWinCardScatter takes W and H from WindowImage.width() and height(). Once the view keeps WindowImage, BackBuffer and the other images at PixelRatio device pixels per logical pixel, all of these break. The copies grab a corner of the right area at only 1/k of its size. Single-pixel writes touch a single device pixel of a k×k block. The scatter bounds grow k times too large, and the repaint rectangle ends up in device units.

The shared helpers that make the other parts of the view ratio-aware are pixelRatioOf, logicalSize, logicalRect, toDevice, newTableImage, logicalValid and copyLogicalPixel, plus pictureAtRatio for card faces. I'll use them here. Painters already work in logical units once an image has a devicePixelRatio, so drawImage calls stay as they are. Only the code that touches pixels or rectangles directly has to change.

I could instead use onLogicalCopy, which downscales to a logical copy, draws on it, and scales back. That would lose the sharpness the whole effort is for, and it is too heavy for per-frame drag work. Copying logical pixels block by block keeps the corners exact at any ratio. copyLogicalPixel also matches images of different ratios by position within the block, which helps if the drag bitmap and back buffer ever disagree. For BackgroundCopy I take k from the image itself, convert the frame rectangle with toDevice before copy, and set the ratio on the result. Otherwise the copy comes back as a ratio-1 image of device size and the later logical lookups would be off. The face must be resampled to CW×CH logical at ratio k through pictureAtRatio. The face may be a plain picture or an @2x one, and a raw copy would take the wrong region. After convertToFormat I set the ratio again so the drawImage at r.topLeft() places it in logical units.

For the corner loops, the validity checks must be logical. logicalValid rejects negative points and points whose top-left device pixel falls outside the image. The yOffset shift for the back buffer stays in logical units, and I fold it into the point before checking. The drag-frame copy could partly fall off the BackgroundCopy edge. QImage::copy fills areas outside the image, so the size stays CW by height logical, but I should confirm those fill pixels only show where the original code would have shown them.

The blank back image for card -1/-2 becomes newTableImage at v.PixelRatio filled white. Painting CardBackBitmap onto it then lands at logical size. The scatter's W and H come from logicalSize, and the deal's repaint rectangle from logicalRect, because windowChanged takes window coordinates. Other callers of windowChanged and any other width()/height() uses in this file still need a look. So does whatever code sets DragImageBitmap's ratio, so that it matches the frame.

Tests should pin down several things at ratio 2. A composed drag image is 2×CW by 2×height device pixels with devicePixelRatio 2. Its corner blocks equal the matching blocks of BackgroundCopy, and its interior matches the upscaled face. At ratio 1, the output should be identical pixel for pixel to the current behaviour. Scatter bounds should equal the window's logical size. After a drag, corner pixels of DragImageBitmap should be taken from the scrolled BackBuffer.